The runtime headers and sources still use the old conventions: `#ifndef` include guards, braces on their own lines, and case-conversion constants without the `k` prefix. The code should follow the project's current style rules so that formatting and naming are consistent everywhere and diffs stay clean.

BaseArrayVar.h is guarded with RUNTIME_BASEARRAYVAR_H and a trailing #endif. Its class brace sits on its own line, and the comment on caseConversion names CaseConversionLower and CaseConversionUpper. Those are the constant names that are being renamed to kCaseConversionLower and kCaseConversionUpper alongside the ConvertCase switch and QXName::Clear. I'll replace the guard with #pragma once, move the brace onto the class line, and put a blank line between the Poco include and the project include, so third-party and local headers form separate groups. Behaviour does not change: the members, the constructors and the extern template for StrModifier all stay as they are.

The comment has to follow the rename, otherwise it points at names that no longer exist. Every use of the old constant names probably needs a grep, including StrModifier's CaseUpper, which becomes kCaseUpper. The existing tests need their references updated, and their braces and include order restyled as well. A clean build of everything that includes this header is what confirms the rename is complete.